During a walk (a dry run), some file checks and the run log still go through the process-wide platform and not the dry-run platform the walk is handed. They should use the walk's platform everywhere, so that a walk's view of the file system holds together and its results can be tested with a fake platform.

In WalkListener, the failure message for a copy first asks the injected `platform` whether the target is a folder. It then calls `GetPathKind(folder)`, and that call reaches the global `GetPlatform()` internally. RunWalk also builds a default-constructed `CRunLog`. The helpers elsewhere are changing: `GetPathKind`, `CreateDirectoryPath`, `CollectFiles` and `DeleteFileAndDirectory` now take the `FileSystem` explicitly. So both call sites stop compiling unless they pass one. The fix is to hand `platform` to `GetPathKind` and construct the log as `CRunLog log{dry}`, bound to the `DryRunPlatform`. Today the `PlatformScope` makes the global point at `dry` anyway, so behaviour during the walk should not change.

Explicit passing is the better choice because it removes the hidden dependency. I keep the `PlatformScope` for now. Other callers inside `CGenHtml` probably still reach for the global, and that needs checking. A test should pin the "Zielordner … gibt es nicht" message when a fake platform reports the folder as missing.